In the key-issue-by-user report, a sheet that the printer starts on its own, for example when a single entry runs longer than the remaining sheet, comes out with no report heading. Every sheet of the report should carry the heading, and the line count should restart, just as on sheets the report breaks itself.

PrintKeyIssueByUser prints the header once and sets count to HeaderLines. It then walks KeyIssueByUserLines and does its own page breaks, putting the header back and resetting count when count says the sheet is full. Those manual breaks cover only the sheets the report expects. When the printer breaks a sheet itself, nothing reprints the header, and count no longer matches what is on the sheet. After the loop the count drives the blank rules filled down to FillTo, so that fill goes wrong too.

The other reports are gaining a sheet-heading hook on PrintedPage, so I will use the same hook here instead of trying to guess every overflow beforehand. The hook calls header(page, context) on the page it is handed and resets count to HeaderLines, which keeps the fill correct. I clear the hook once the loop ends so the trailing rules and anything printed after this report do not pick it up. A test should run one user's lines long enough to force a printer-started sheet and check that the new sheet carries the heading.